Start-up is slow with a large catalogue. Nothing reads the catalogue file until Qt is up and the window is being built, so that time is lost. The catalogue a run will open should be known from the raw arguments before the application object exists, so reading can begin at once. This must print nothing and end nothing when the arguments are bad.

Today readCommandLine builds a QCommandLineParser and calls process(), which prints and exits on unknown options, --help and --version. It takes the positional arguments and puts the database option's value first. When more than one catalogue is named, it reports that the way the parser reports a wrong option. That only works once QCoreApplication exists. To start reading earlier I need a second entry point that uses parse() instead of process(). It must give nothing rather than printing or exiting when the arguments fail to parse or name two catalogues, so readCommandLine still reports those later. When no catalogue is named, it falls back to the fixed catalogue through catalogueFileOf, which Module1 also uses.

I'll move the gathering of catalogues into a shared helper in an anonymous namespace, so both paths count catalogues the same way. The header needs <optional>, and main has to skip the early read for --help and --version. Tests should cover no catalogue giving the fixed path, the option and one positional argument giving nothing, an unknown option giving nothing, and nothing ever being printed.